The numbers under the prediction marks are hard to read and sometimes collide. Two marks close together can still put their numbers on top of each other, because marks sit at different heights. A number can run off the left or right edge of the picture. It can also land on another mark's pointer, and a later mark's pointer or line can paint over an earlier number. Each number should sit in a small framed white box under its own mark, fully inside the picture, clear of the other boxes and pointers, and on top of all the mark drawing.

Today `PaintPredictionMarks` builds a `MarkLabel` for each placed mark. The label holds the text (the mark number, plus the signed offset when a result exists) centred on the mark's column. The labels are sorted by column, and each one takes the first "line" whose previous right end, plus a gap of 4, lies left of its own left edge. It then draws pointer and text together, mark by mark, offsetting the text by `Line * Canvas::TextHeight()` below `base + 4 + PointerHeight`.

That scheme has several faults. Line slots only compare horizontal extents, but each label hangs from its own `BaseY(x)`, so line 0 for one mark and line 1 for another can overlap vertically or sit apart for no reason. Nothing checks the other marks' pointers. `left` is never clamped, so a mark near an edge puts text outside the canvas. Because text is drawn inside the same loop as the pointers, a later mark paints over an earlier label. The text is also drawn straight onto the picture, probably on a mark-coloured brush, with no frame.

I want real rectangles and a real overlap test. I'll add `LabelPadding` and `LabelGap`. Each label becomes a box `TextWidth + 2*padding` wide and `TextHeight + 2*padding` high. It starts centred under its column and is clamped to `[0, Width - width]`. The obstacles are every mark's pointer rectangle plus each box already placed. Two rectangles are clear when they are separated by at least `LabelGap` on some side, and a mark's own pointer is skipped through an owner index. Placed boxes get owner `boxes.size()`, which no mark index equals. On each line below the pointer tip, the box tries shifts outward from centre, alternating left and right. Any shift is accepted only while the mark's column stays inside the box's text area. The unshifted position is always accepted if it is clear, which matters when clamping at an edge has already moved the box off its column. If nothing fits, the box drops a line and tries again. This always ends, because the obstacles are finite and lie above some depth. Sliding sideways before dropping keeps crowded marks compact, where the old scheme could only stack them.

I'm moving the placement out into `PlaceMarkLabels`, which returns `MarkLabelBox` values and takes the width as a plain int. This lets a test run it without a canvas. The caller passes `canvas.Width()`. The header therefore needs the `MarkLabelBox` struct and the declaration, and that still needs a look. Painting splits into two passes. All pointers are drawn first, then every box with the mark colour as its rim, a white fill and text in `SelectedMarkTextColor` or `MarkTextColor`. Those two text colours have to exist wherever `SelectedMarkColor` and `MarkColor` are defined, and I should check they do. The `canvas.Brush = {clWhite, bsSolid}` assignment assumes the brush is aggregate-assignable, which also needs confirming.

Edge cases are a mark at column 0 or at the far right, a label wider than the gap between neighbouring marks, two marks at the same column (the stable sort keeps mark order), and a single mark alone. The old `MarkLabel` struct and `lineEnds` bookkeeping go away entirely.

Tests should call `PlaceMarkLabels` with a fixed scene and prediction. They should check that every box lies within `[0, Width]`, that each pair of boxes keeps at least `LabelGap` between them, and that no box comes within the gap of another mark's pointer. They should check that each box starts at or below its own pointer's tip and that its padded interior spans the mark's column when it was shifted. They should check that an isolated mark keeps its centred position on the first line. Finally, they should check that text includes the signed offset only when a result is given.